From the Telegram chat, an operator today can only send, cancel and close orders. There is no way to halt trading (optionally cancelling working orders), switch to reduce-only, resume, or view the risk limits. Operators need these kill-switch style controls as /halt, /reduce, /resume and /risk, gated by the same Confirm / Cancel prompt as the other trading commands.

The TelegramBot wrapper forwards each take_* call to its CustomedExtBot: take_cancel_orders, take_send_order, take_close_positions and so on. Each one retires the oldest queued request of its kind, and the engine side drains them in serve_requests. The bot's command layer is meant to gain halt, reduce, resume and risk request kinds. This wrapper has no way to retire them, so nothing on the engine side could ever act on them. I'll mirror the existing pattern with four thin forwarders. take_halt returns the optional HaltRequest (cancel_all plus reason). take_reduce returns the optional reason string. take_resume and take_risk return bool, because those requests carry no parameters. I'll also update the BotOptions confirm comment so it lists /halt, /reduce and /resume as confirmed commands. /risk stays off that list because it is read-only.

Elsewhere, the Python bindings need the new enum values and take_* methods, and the request server needs loops that call into the link and reply with the trading state. Tests should pin down several things. /halt with and without "cancel" queues the right flag and reason, and a bare /halt defaults to "operator (chat)". Retiring beyond the queue yields none or false. A chat outside the allow-list queues nothing.